The `case` labels inside the `switch` in `SEGMENT_CONTROL` sit flush with the `switch` keyword, which doesn't match the indentation style used elsewhere. They should be indented one level inside the switch body so the dispatch reads consistently. The behaviour must not change.

`SEGMENT_CONTROL` dispatches on `code`. Case 2 closes the segment. Case 3 deletes a segment and case 4 clears a slot. Case 5 copies `argument` into a local and calls `REPLAY_PICTURE`, and case 6 moves a segment. The default opens a segment when `picture_memory_handle` is nonzero. The labels are currently at the same column as the `switch`, with bodies one level in. I only want to re-indent: the labels move one level deeper and their statements follow.

This is whitespace only. The order of cases, the braces around case 5's local, each `break`, and the guards on cases 3 and default all stay exactly as they are. A tool-driven reformat of the whole file might also touch unrelated code, so I limit it to this function. Probably other switch statements in the project should get the same treatment; they still need a look. There is nothing new to test. Building and running the existing tests, plus a whitespace-insensitive comparison, should confirm behaviour is identical.